The sources have drifted from the project's formatting style. Some lines run past the column limit, chained if/else branches sit on one line, includes are out of order, and trailing comments do not line up. Bring the session parser, its header and the other touched files in line with the formatter. Behaviour must not change at all. Diffs stay readable and the formatter check stays quiet.

In the session parser, the ParseSession signature, the version check and the button-name mapping each run past the column width. The mapping from "finish", "draw" and "rebuild" to event ids 1000, 2000 and 2002 packs each branch onto a single line. The palette, model and header files have the same kinds of drift: single-line switch cases, one-line if/else chains, unaligned trailing comments, and filesystem and mutex includes placed before cmath. Rather than hand-tune each spot, I let the project's formatter rules decide. They wrap long calls after an argument, indent continuations under the opening parenthesis, put each branch body on its own line, sort includes alphabetically and line up trailing comments.

Nothing semantic may move. The if/else chains are braceless, so I check that each body is still one statement and the final else still attaches to the last branch. The declaration in the header must be rewrapped to match. The Fail message texts have to come out character-identical, including the concatenation of name into the error text. The existing session and palette tests are enough. They should pass unchanged, including the ones that check the exact error message for an unknown button name. No new test is needed beyond confirming the formatter check now reports nothing for these files.